When the process cannot get another thread, because of a process thread limit or no memory left for a stack, the row-band parallel helper crashes the whole program. Thread exhaustion should only cost speed: every row band should still be processed, each exactly once.

ForRowBands splits the rows into bands and starts a std::thread for each band after the first, then runs band 0 itself and joins the helpers. If emplace_back cannot start a thread it throws std::system_error. The helpers already started are still joinable when the vector is destroyed during unwinding, and that calls std::terminate. So one failed thread start kills the process, and the failure seems most likely on exactly the large, memory-tight jobs that use this helper. I will catch std::system_error around the spawn loop only. At that point the loop index marks the first band that got no helper. The calling thread runs band 0, then each remaining band in order, and then joins whatever helpers did start.

I will compute band edges with one shared lambda. For band 0's end it gives the same value as the old rows / bands, so a band the caller runs inline has the same bounds a helper would have used. Exceptions thrown by the body itself are outside this change. A test should cap thread creation, for example with a resource limit, or fail after N spawns. It should then check that every row is visited exactly once, for failures at the first helper, at a middle one, and at none.